zoqtool's catalogue can be kept on a PostgreSQL server for a team, with an indexing role and a read-only reviewer. Today only the SQLite catalogue is tested end to end. We want the real binary run against a real server the tests start themselves. It should find exactly what SQLite finds, byte for byte. Several indexers at once should leave one row per file. A reviewer's write should be refused. Every failure should be one line naming the server, with the password never printed and hidden from ps. Without this, a team could lose rows or leak credentials unnoticed.

This test file runs the real zoqtool binary on real recordings and reads the JSON back with Qt's parser. Every catalogue in it is an SQLite file, given to `--db` as a path. The process helper can start a `RunningProcess`, signal it and wait for it, but it does not expose the child's pid. So a test cannot look at what other users see of that process.

The server catalogue must hold to the same contract as the file. The surest check is not a second set of expected outputs. I run each search against both back ends and require identical stdout, in `--json` and in the form for people. The list of files found is then checked only once. I add a third call to the fixture to stress the matching: a name that is not UTF-8, an accented name, a number of several parts, and two keywords in a row. The searches cover prefixes, accent folding, date bounds, control bytes, quotes and operator-like words. The server searches run as the reviewer, so read access alone is proven enough.

I derive a fixture from `ZoqtoolCatalogueTest` to reuse its calls and helpers. It starts a private server and sets up the team layout. If no server can be started, it skips with the reason rather than failing, because not every machine has PostgreSQL installed. Small helpers give the indexer and reviewer addresses, a row count alongside a distinct-path count, the wording used for a catalogue in messages, and a check that no team password, nor a wrong one the tests use, shows up in stdout or stderr.

The concurrency test has to be deterministic, not lucky. A separate session takes an EXCLUSIVE lock on `recordings`. I poll `pg_stat_activity` until four sessions with application_name 'kestrum catalogue' wait on a lock, and then commit. All four indexers have then read the catalogue before any writes, and two cover the same folder, so they race on the same new rows. Two of them get their settings the way libpq users usually do: PGHOST, PGUSER and a password file set to owner-only permissions, since libpq probably ignores a file others can read. Their addresses are bare `postgresql:///calls` and `postgres:///calls`. The outcome I pin is that each run exits 0 with empty stderr, there are 120 rows with 120 distinct paths, and a later index finds everything unchanged.

For failures I pin the exact one-line text for four cases: no server at the socket folder, a wrong password, a missing database, and an address libpq cannot parse. In the last case the address shows as "(the address)". Each is checked for both index and search. A catalogue whose layout is set to 99 is refused with a version message, and no rows change. The reviewer's attempt to index says in one line that the role cannot write. For a server that stops mid-index, I hold the run at its first write. While it waits, I read `/proc/<pid>/cmdline`; that is why `RunningProcess` needs a `pid()` accessor. The password there must be replaced by x's. I then stop the server and expect the "lost the connection" line. After a restart the row count is unchanged, and a new run reads all 30 new files.

Beyond the accessor, the test support probably needs a server helper with a session type, the team constants, and small file helpers, and each needs a look. The binary itself must set that application_name, mask the password in its argv, and word its errors as pinned here, and those parts still need checking.